The test archive builder cannot produce local headers that carry their own extra field, and it cannot write data descriptors without a signature or with 8-byte sizes. Readers must handle these layouts, so tests need to be able to craft them.

Right now CraftArchive writes zero as the local header's extra-field length, so the local header never carries an extra field, and only the central header's `extra` is used. When `dataDescriptor` is set, it always writes the 0x08074B50 signature followed by the CRC and two 4-byte sizes. So there is no way to build a member that puts ZIP64 or timestamp blocks only in the local header. There is also no way to build one whose descriptor has no signature, or whose descriptor uses the ZIP64 form with 8-byte compressed and uncompressed sizes. Reader code has to tell these forms apart, so the tests need them.

I'm adding `localExtra`, `descriptorSignature` (default true, so existing tests keep their bytes) and `descriptorZip64` to CraftedMember. The local extra length goes into the header, and the bytes follow the name. For the ZIP64 form I write each 32-bit size and then a zero high word, which is enough while sizes stay under 4 GiB. Central-directory offsets come from the body's size, so they should still line up, but I'll check that. Tests should confirm that a descriptor without a signature and a ZIP64 descriptor are both parsed correctly.